When a sync zone is saved with a trailing slash, such as "/Z/", a sync pass treats every file as a conflict. The server reports its paths without that slash, so no local entry matches its server counterpart. A zone written with or without the slash should name the same items, so files download, upload and match normally.

Separately, when the server sends the same path twice in a directory listing, the listing keeps only the newest entry and says nothing. The commands log should warn about this, naming the path that was asked for, so a misbehaving server can be diagnosed.

Today `sync_pass` takes the `SyncContext` it is given and passes it straight to `walk_remote`, using `ctx.zone` exactly as written. Server paths never end with "/". With a zone of "/Z/", each local key is built from the zone and differs from the server path of the same file, so every file looks like a conflict. The directory listing command already handles duplicate paths by keeping the newest entry: the existing test expects "/A/x" with lastModified 200. It does not report that anything was dropped.

I could normalise the zone wherever a key is compared, or only when settings are saved. The first spreads the fix across many call sites. The second leaves zones that are already stored broken. Instead, `sync_pass` will take the context as `given`, check `client` and `db` first, then work on a copy whose `zone` is passed through `webdav::normalize_remote_path`. Everything after that sees one canonical form. I still need to check what that function returns for "/" alone, so that a root zone keeps working. A scripted pass test should pin this down: with zone "/Z/", one server file downloads, one local file uploads, there are no conflicts, and the state rows are "/Z/a.txt" and "/Z/mine.txt".

For the listing, the duplicate warning goes to the commands log target at WARN level. It names the path exactly as the caller gave it, trailing slash included. I will change the existing list_dir test to ask for "/A/" rather than "/A". The answer must stay the same, entries still under "/A/" with no doubled slash. The only WARN line must read "/A/ : 2 entrées en double renvoyées par le serveur (même chemin) — ignorées".

To read log lines in tests I need a small capture helper. It calls `log::init` with `to_stdout = false` and a file in a temporary directory, and resets to a default `log::Config` on destruction so later tests are unaffected. Its reader keeps only lines carrying the "[LEVEL][target] " tag built from `log::kCommands` and returns the text after it, in order. The zones test will hold a capture as well, though it reads no lines from it.